Opening an upload and sending the run command to the cell each repeat the same sequence: reset the link, write one command byte, wait the required pause, and report the first failure. Having two copies risks them drifting apart. I want a single place that owns this sequence, with the behaviour the cell sees left exactly as it is.

Today OpenUpload and SendRunCommand have identical bodies apart from the byte. Each calls link.ResetLink(), then link.WriteByte() with kCmdLoadProgram or kCmdRunProgram. If the reset succeeded, the write's status replaces it. Then comes link.Delay(kCommandPauseMs), and the status is returned. The byte is written even when the reset failed, and the pause always happens. I don't want to "fix" that by returning early, because the cell has always received the command after a failed reset and the caller still gets the reset error. I'll move the sequence into one helper in an anonymous namespace that takes the command byte, and write that ordering into a comment so nobody tidies it away later. Both public functions keep their signatures and become one-line calls, so callers need no change.

A test with a fake SerialLink should check the exact call order for both commands: reset, write of the right byte, then a delay of kCommandPauseMs. It should also cover the status rules: a reset failure is reported even if the write succeeds, a write failure is reported after a clean reset, and the write and delay still happen when the reset fails.